Two program-level tests are flaky or wrong about timing and process identity. Right after `mode off`, `status --quiet` is expected to exit 1 at once, but the keep-awake child lets go a moment later, so the check races. The events test ends the copy by signalling the launched process, while a real session end terminates the namespace's own process. Both tests should reflect real behaviour reliably.

In the scripts test, the check after `runCommand(... {"mode", "off"})` calls `status --quiet` once and expects exit status 1. Switching the mode off does not drop the hold on the spot, because the keep-awake child releases it shortly after. That single call can still see the old state and return something else. I want to poll instead. I'll retry up to 50 times with a 100 ms sleep each time, stopping as soon as the status is 1, and then assert on the last value. That gives roughly five seconds, bounded, and it still fails clearly if the hold never goes away. Sleeping after the final attempt wastes a little time, but that doesn't matter. I need to make sure `<thread>` and `<chrono>` are included.

In the events test, `run.stop(SIGTERM, 10)` signals the process we launched. The pid that shows up in the report is the namespace's own, meaning the launched process's child. A session ending would terminate that child, not the wrapper. So I'll send SIGTERM to `childrenOf(run.pid()).at(0)` and then use `run.waitForExit(10)` to confirm that the whole chain comes down. Using `at(0)` throws if there is no child yet, which is an acceptable failure. The test should still show that the agent is reaped and that the follower's stream ends.